At a restart, FDS reports the root's objective domains as a lower bound on the optimum. Under a lexicographic cut those domains only bound the solutions the cut admits, and the optimum may lie outside that set. When maximising, a root read of [8; 6; 9] under a cut on level 0 sent 6 and 9 for the later levels, which is past an optimum whose level 0 the cut excluded. That bound is unsound. The bound sent at a restart has to stay valid for the true optimum on every level. Single-level objectives and runs without a cut should report as they do now.

Today `FDS::reportObjectiveBound` sends `w.objective_.currentBound()` whenever there is an objective. For one level, or with no cut, that is right: the root's domains hold every solution, so they bound the optimum. Under a lexicographic cut the root is already restricted. The cut holds the levels before `restricted - 1` no worse than a found solution's and asks level `restricted - 1` to improve past some t. Domains read there describe only the admitted solutions. The optimum can beat the held record on an earlier level and so sit outside the cut. Its later levels can then be anything, and so can the held levels.

What can still be said? Suppose every held level before the last equals the known bound, which is exactly `levelHeldShortOfBound() == kNoHeldLevel`. Then the optimum matches the held records on those levels and is no worse on the last held one. Either the cut admits it, and the domains bound all of its levels, or its value at the improving level lies past t. Both ways, the domain reading at `restricted - 1` bounds the optimum's level there. No other level is safe. So I'll add `Worker::boundUnderCut`. It starts from `objectiveBound_`, overwrites just the improving level when the held levels sit at their bound, and otherwise returns the known bound as is. If there is no known bound of matching length, nothing can fill the other levels, so it returns `ObjectiveValue::none` and the caller sends nothing. I'm putting this on `Worker`, next to `levelHeldShortOfBound` and `provenByExhaustedCut`, rather than in FDS, because it's about the cut and the known bound, not the search strategy.

Another option is to send only the improving level and leave the others absent. But `sendLowerBound` takes a whole `ObjectiveValue`, and a partial one would need its own merging rules. Reusing the known bound for the other levels keeps what we send honest without adding new shapes.

Edge cases: with no cut, `restricted` is 0, so the domains are read untouched. A single level also falls through to the domains regardless of the cut. A cut on level 0 alone has no held levels before the last, so only level 0 is read. If the last held level is short of its bound, that is still fine, since only the ones before it matter, so the improving level is read. If an earlier held level is short, nothing new is read and the known bound goes out unchanged. `reportObjectiveBound` now has to skip sending when the count is 0, and its header comment should mention the narrower reading.

The test should use three maximised levels with domains [0,8], [0,6], [0,9] and a table of cases. With no cut, expect [8, 6, 9]. With a level-0 cut and known bound [20, 20, 20], expect [8, 20, 20]. With held levels at their bound, expect [8, 6, 9]. With the last held level short, expect [8, 7, 9]. With the first held level short, expect the known [10, 7, 20]. It should also check that no known bound yields an empty value, and that a single level reads its domain, 6, despite a cut and a known 20.